Today, `convert` and `align` only accept image names looked up inside input/ of the working directory, via --left and --right. Users want to pass the pair as two plain arguments, LEFT RIGHT, or as real file paths. Refusing a bad mix of the two forms matters, because a silent guess could pick the wrong pair.

Right now each command fills `ConversionRequest` on its own. For example, `runAlignCommand` sets `workingDirectory` from "directory" and the names from "left" and "right", and only `inDirectory` resolves them to a path under input/. I want one shared helper in the conversion options code that both `convert` and `align` call. It sets the working directory. It takes either exactly two positionals or the --left and --right options. It fills `leftPath` and `rightPath` through `argumentPath`, relative to the input folder. Putting this in one place keeps the two commands from drifting apart. The helper returns an optional message, and each caller turns that into its own usage error.

Edge cases. A single positional, or three, is an error ("give both images, LEFT and RIGHT"). Positionals mixed with --left or --right are refused rather than letting one side win. With neither form, the defaults from the request stay in place. Elsewhere, `parseOptions` has to allow two positionals, and the help text and usage lines need updating. The read path should then prefer `leftPath` and `rightPath`. Tests should cover the positional form, the option form, both error messages, and that a bare name still resolves under input/. How `argumentPath` treats names that contain a slash probably needs a look.